When real-valued (float or double) data are scaled in place, infinite samples come out as the largest finite value of their sign. An infinity is what the data actually hold, not an overflow, so it should survive scaling. Only finite values whose scaled result leaves the range should be bounded.

Today ScaleF64Loop sends every result x * scale + zero through ClampToDoubleRange. ScaleF32Loop widens each float, scales it and passes the result to ClampToFloat. The bound is applied to the result alone, so it cannot tell an overflowing finite input from an input that was already infinite. Judging by the new helper's contract, both end up as the largest value of their sign. The fix is to decide from the input x: if x is finite, bound the result as before; if x is infinite or NaN, let the result pass. The cheap test for that is whether x - x equals zero, which fails for an infinity and for a NaN. Testing y instead would turn finite overflow into infinity, so I test x.

The f64 loop keeps its -DBL_MAX passthrough unchanged. The converters, FromDouble, the AVX2 streaming and packing paths, and Real32Loop need the same rule so that every path agrees with the scalar loops. Tests should cover +inf and -inf with a positive and a negative scale, and NaN passing through. They should check that a finite value which overflows is still bounded, and that -DBL_MAX in f64 data is untouched. An infinity with a zero scale gives NaN, which also passes through, and a test should record that too.